The tests cannot tell what the plug's GUI-resize flag is while GUIHelper9::ResizeGUI is running the plug's ResizeGraphics callback. The wanted behaviour is that the flag is clear during that callback and set once ResizeGUI returns. The test plug should record this so it can be checked.

The test plug's ResizeGraphics override only appends "ResizeGraphics WxH" to mLog. That shows the call happened and which size it asked for. It says nothing about the state of GetGUIResize() at that moment. The resize test can check the flag after GUIHelper9::ResizeGUI returns, but the state inside the callback is what matters: that is when the plug reacts to the new size. My reading is that the flag should be clear there and set again afterwards, and I still need to check how ResizeGUI handles it.

I will add a vector<bool> to the test plug and push GetGUIResize() on every ResizeGraphics call. Keeping one entry per call, rather than a single bool, also catches a second, unexpected resize. The ListAndParameterOperations test then expects exactly {false} after resizing to 400x250, and expects GetGUIResize() to be true afterwards. Nothing else in the test plug changes.